When one file tags a name with a composed "É" and another writes it as "E" followed by a combining acute, the library treats them as two different artists or albums. It stores duplicate records for what is one name. They should be recognized as the same name and kept in composed form.

Today nameIdent only trims the incoming name before looking it up in the table and inserting it when it is missing. Two byte sequences that Unicode considers one text, precomposed NFC and decomposed NFD, miss each other in that lookup and end up as two rows. The index's collation key may already fold accents when it orders records, but the stored value and the equality on insert go by the raw bytes. I want to normalize to NFC at the boundary, in a small composedForm helper that calls glib's g_utf8_normalize. It is applied both in nameIdent and where addAudioFile builds tag text, so stored names are composed too. Pure ASCII skips the call. Invalid UTF-8 comes back unchanged rather than dropped.

The test in the case-and-blanks lookup test should pin down three things. First, "\xC3\x89mile" and "E\xCC\x81mile" both return ident 5. Second, the record count grows by only one, to 4. Third, cdmp3album can afterwards locate "albumname" under the composed spelling, which shows the name is there under that spelling.